There are two separate message-capturing test helpers. The engine tests keep only the text of each message. The patch suites have a richer version that also keeps the owner and icon. I want one shared capture that engine tests can use too, so they can check which icon a message was shown with, for example that a failed wave device open gives a warning.

Right now the engine test support file has an anonymous-namespace Capture function. It appends only the text to a public texts vector. The patch test support file defines its own MessageCapture, which records owner, text and icon as ShownMessage entries and exposes Texts(). It also wraps ResetEngineToProgramStart as ResetEngineToStart. Both classes share one name and install one global sink. That duplication is the problem: the engine tests cannot see icons, and keeping two copies means they will drift apart.

I'll move the richer version into the engine support. Its constructor passes a captureless lambda to SetMessageSink, it keeps Texts() and shown, and copying is deleted. The destructor still clears the sink. The patch support then only includes the DSP test support header, and PatchModelTest calls ResetEngine directly. Every engine test that used messages.texts switches to Texts(). A test should pin down that a failed waveOutOpen shows its one message with MessageIcon::Warning.